Building a large list value for the list box costs more than it needs to. Each row gets a handle that takes and drops a reference, and a second array of raw pointers sits beside the handles. The rows should still become text values the same way, and a very large book catalogue should fill the list box cheaply. If making a row fails partway, nothing may leak.

Today list_of makes one Obj per row through Obj's string_view constructor. That constructor retains each value. The loop then copies every raw pointer into a second vector, hands that to Tcl_NewListObj, and lets the Obj vector release its references afterwards. So for every row I pay an increment and a decrement and keep two arrays. The book editor is moving to build its rows with list_of straight into one shown list, which makes this path matter more. I will split the conversion out of Obj's constructor so I can get a fresh, unretained value. Then I collect only raw pointers and let Tcl_NewListObj take them all at once.

The risk is that the text callback or the conversion can throw partway through. The values already made are unowned, so I must free them myself. Bumping the count and then dropping it is the standard way to free a fresh object. I also call checked_count before making anything, so an oversized count throws before any allocation. A test should list books whose text Tcl converts, including bytes that look like surrogates, and check that each one is still read back and deleted by its own name.